Every snapshot request opens the camera from cold, waits for it to settle and closes it again when the picture is sent. On a page that refreshes often, or when requests arrive in quick bursts, each one pays the whole start-up delay. Users want a setting that keeps the camera warm for a while after a run, measured in seconds and up to five minutes. Requests that come in during that time should be answered from frames of the warm camera instead of reopening the device.

Today the production stages open the camera through OpenCapture, take the picture, optionally share it through PictureShare, and drop everything when main returns RunSnapshot's status. While another run holds the camera, FindSharedPicture can only wait for that run's finished picture. Nothing outlives the request, so a camera that just settled is thrown away. The settings side now reads STILLCAM_LINGER into linger_seconds. It warns when the value is not a whole number from 0 to 300, or when the system cannot detach a process. The platform layer gives me DetachProcess, EndProcessNow and file locks, and PictureShare gains notes that say whether their writer still lives. Keeping the camera inside a CGI process means the process has to outlive the response without blocking the server. So I hand the open camera to a detached copy as the response begins, rather than start a separate daemon. The original then has to end through EndProcessNow without touching the shared stream.

In the stages I store linger_seconds_, the temporary folder, a WarmCamera describing the device and size, and a hand_over_ state that tells kOriginal from kLingering. The copy and the original must not both tear down the capture window. A waiting request should be able to take a warm frame into lent_frame_, and FindSharedPicture grows to cover that case. This needs UniqueFd to be move-constructible. main calls LingerAfterTheRun with the status. Tests should pin down the settings bounds and the note round trip, including whether the writer lives and that notes from a foreign boot read as empty.